Two start-up benchmark programs each carry their own copy of the bare frameless full-screen window first-paint baseline, and one of them also keeps its own paint watcher. The copies can drift apart, so the baselines may stop measuring the same thing. Both programs should share one identical baseline measurement.

Today `BM_BareWindowFirstPaint` is written out twice. Each copy builds a frameless `QWidget` sized to `platform::screen()`, shows it full screen and waits for its first paint, skipping with "no paint" if none arrives. One copy uses `PaintWatch` from this header. The other uses a local `WindowPaintWatch`, which counts a paint on any widget whose `window()` is the watched window and polls `processEvents` for up to 5000 ms. I will move the loop into an `inline` function in this header beside `PaintWatch`, so both benchmarks become one-line wrappers. That means the header now needs `benchmark/benchmark.h` and `platform/screen.h`.

The other program can then drop `WindowPaintWatch` and its `QElapsedTimer` include, and `BM_FullStartUpFirstPaint` switches to `PaintWatch(Form1)`. The risk is in that switch. The old comment says a backdrop covering the whole window takes the paint in the window's place, so I still need to check that `PaintWatch` catches a paint on a child of `Form1`, not only on `Form1` itself. If it does not, the full start-up benchmark would skip with an error. A run of both programs should show the baseline reporting in each and the full start-up benchmark still seeing its paint.